If the installed program is still running from the chosen folder, the installer overwrites its files without saying anything, and the running copy keeps using the old version. Before it installs, the installer should say that the program is running and let the user wait until it is closed or go back without installing. Separately, the help launcher should open the help in the language the user picked.

Today TSetupForm::Ustanov reads the desktop checkbox and goes straight into building the InstallRequest. It never checks whether the product is running from ss. I want a private waitForRunningProgram(folder) that asks right there. It returns true when nothing is running. On "No" it returns false, and Ustanov restores page 4 so the user can go back. The question text goes in a free function RunningProgramQuestion declared next to CancelQuestion, so a test can check the wording. On "Yes" I would rather not block on a sleep loop. A local event loop polled by a timer keeps the window alive, and Cancel or the close button can still ask the usual question. A waiting_ flag lets the cancel path end the wait, and closing_ is checked afterwards. The actual detection lives in the installer module as ProgramRunsFrom, and the header now includes installer.h for the InstallResult member.

Finish also has to point the help launcher at the chosen language. That needs the install result after Ustanov returns, so I keep it in an installed_ member. Tests should cover both outcomes of the question. They should also check that the label and the Cancel button are put back after the wait, and that cancelling during the wait installs nothing.